The test for queries that run while other clients register checks only a healthy host. It should also cover a client that takes the registration lock and then dies. Until the host frees that lock, queries must neither block on it nor answer empty. The test also inserts the querier IDs into mClientIds twice, which needs cleaning up.

Today the test QueriesNeitherWaitNorAnswerEmptyWhileOthersRegister starts 32 queriers and gives them two seconds to settle. Then it times eight registrants against the ongoing queries. The registration path is always clean, so a stuck registration lock never comes up. The loop that inserts "q-" IDs into mClientIds also runs a second time right after startClient. That is redundant, and I drop it.

I start a probe in "hold-lock" mode with newClientId() and wait up to 5000 ms for it to print "holding". Then I sleep 1500 ms so the queriers run against the held lock before the registrants start. The existing assertions on wait time and empty answers then cover this case too. In the query loop, a query counts only if the client was connected both before and after it. That includes its maxMS, since a reconnect attempt holds the client mutex while the host answers. I should still check that the probe binary supports this mode.